The shell starts up but never produces a main window. The skin, the main and score windows and the control bar are only optional weak hooks, so start-up logs "Main Window creation failure", shows the load-error box and exits. The shell should bring up a working main window in the data directory, with the skin and control bar installed, so the program actually runs.

Today the shell calls several pieces through weak partner declarations: CreateMainWindow, RegisterCntlbarClass, RegisterSkin and GetColorTable. Every call is guarded by a null check. When the symbol is absent, InstallSkin returns early, the control bar is never registered, and InitShell prints the creation-failure text. With no window, the `!g.hMainWnd` check then raises the load message. The only test of this path expects exactly that failure. The fix is to make these real parts of the program, declared in their own headers (cntlbar.h, mainwnd.h, scorewnd.h, skin.h), and to drop them from the partner list. The guards then no longer serve a purpose, so I'll call the functions directly and pass GetColorTable to BindProgramPalette as a plain function. The game-side code that supplied its own colour table and read pal.bmp should instead use the main window's palette loading.

I'm keeping the `IsWindow(g.hMainWnd)` check after creation, since real creation can still fail. The tests need to change. Start-up should return 1 with no message boxes and a visible main window. The stored 800 by 600 size should be capped to the 640 by 480 screen. The hidden message window should exist, and the working directory should be the data directory. Teardown must terminate the shell before it unregisters the window classes. Otherwise a later start-up in the same process would collide with classes that are still registered.